Hovering over an item in an inventory slot shows nothing today, so players cannot check an item's name, its two values or its description without using or moving it. The pointer resting on an occupied slot should bring up the side panel's floating description box beside it. The box should follow the pointer, stay on the 640×480 screen near the right and bottom edges, and disappear when the pointer leaves the slot or the slot goes away. If the side panel has not provided a box, hovering should simply show nothing. Container items should not show one.

Right now `InvItemPane::OnMouseEvent` handles the use case and passes everything else to `HandlePress`, so a plain pointer move over a slot only reaches the press and drag logic. The destructor only cleans up a pending amount input it owns. Nothing in the slot knows about a description box, and the side panel that owns the box's drawing and item lookup is not something the slot should depend on directly.

To keep that separation I plan to have the slot talk to an abstract `ItemDescriptionBox`. The side panel publishes one through static `Install` and `Uninstall` calls, and the slot reads it through `Current()`. The pointer lives in a function-local static in the anonymous namespace. `Uninstall` clears it only if the box being removed is still the installed one, so a late teardown cannot wipe out a newer box. When no box is installed, `Hover` returns at once. This design also lets a test install a fake box that records calls.

`Hover` runs only for `kMouseMove` while `press_.pressed` is false, so drags are left alone. It still falls through to `HandlePress` as before. If the point is outside `BoundsRect()` per `SlotPress::Inside`, the slot hides the box, but only if it is the owner. When the slot is not yet the owner, it builds the text and asks `Describe` for the description, using the slot number and the lookup name. Only then does it pass new text to `ShowText`. Later moves pass null text, so the lookup is not repeated on every move. The box's own per-slot cache decides when to look again. The text starts with "{=u" and the kept name. It adds a "{=e" line with value1 / value2 only when value2 is above 0, and a "{=s" line when the description is non-empty. For stackable items the lookup name is the kept name cut at the first '['. Other names stay whole, even if they contain brackets.

The order matters. The new text has to be shown first so that `TextHeight()` reports the height of that text, and only then is the place computed and the box moved. `DescriptionPlace` puts the box 17 below and 12 to the right of the pointer in screen coordinates, using the pane's origin from `Screen::GetInstance()->GetPaneOrigin`. If there is no screen, the origin stays default. If x + 156 is at or past 640, the box shifts left by the full 168-pixel box width. If y + height + 12 is at or past 480, it moves up by height + 12 + 17. The result is returned as {y, x} to match `Point`'s field order. Both comparisons use >=, so the exact boundary flips. The destructor must also hide a box the slot still owns, or the box would be left pointing at a deleted pane.

Container items probably reach this code through a different mouse path, since they are expected to show nothing. I still need to check that `ContainerItemPane` does not route moves into `Hover`.

A test should pin down the text format with and without values and description, and the name trimming for stackable and non-stackable items. It should check placement just on and just off both edges with a fixed text height. It should also cover the hover sequence: the first move describes and shows text, a repeat move only moves the box, moving outside hides it, deleting the owning slot hides it, and a container item leaves the box untouched.